Opening a directory path for reading through our file-open helper succeeds on POSIX and then behaves as an empty file. Windows refuses it instead. Callers such as file streams and file specs should fail on a directory with errno EISDIR on every platform, so mistakes don't pass silently.

Today openFile only guards against null path or mode and then hands everything to std::fopen. On POSIX, fopen in a reading mode happily opens a directory, and later reads just come back short, so a caller that points at a folder by mistake sees an empty file rather than an error. I'll keep fopen as the opener and, once it succeeds, fstat the descriptor from fileno. If S_ISDIR holds, I close the file, set errno to EISDIR and return nullptr. Checking with stat on the path before opening would race with the path changing. Checking the descriptor that is actually open avoids that. The header comment needs updating so it no longer claims plain fopen behaviour.

The test should pin down four things. A regular file still opens. A directory opened with "rb" gives nullptr and errno EISDIR. A directory opened with "r+b" gives nullptr too, whichever step rejects it. A null path still gives nullptr.